The handle-square clipping test checks each probed pixel on just one colour channel, and not always the same one. A square drawn in the wrong colour, or a pixel only partly overwritten, can still pass. I want every probed pixel near both clipped corners checked on all three channels: white, black, or left as the layer's original colour. A failure should name the pixel's coordinates. The ten separate one-line checks are also hard to scan, so the expectations should read as a compact table.

Today, the test makes ten EXPECT_EQ calls, six after drawing squares at (0,0) and off-canvas points and four after drawing at (11,11), each reading one byte of `layer.Pixel(x, y)`. Most read channel 0, but (1,1) reads channel 1 and (2,0) reads channel 2. Untouched pixels are recognised only by channel 0 being 1. So each check covers a third of a pixel. A drawing bug that wrote, say, 255 to red but 0 to green would go unnoticed at most of these points. When a check does fail, gtest reports the channel value along with the checked expression, whose text names the probe.

I'll keep exactly the same ten coordinates and the same meaning for each. I'll put them in a table of (x, y, expectation) and loop over it, as the other tests are being rewritten. The expectation is a small enum with three values: White, Black and Kept. Each one indexes a row of wanted RGB triples: 255s, 0s, and 1, 2, 3 for Kept. The Kept row assumes the layer starts filled with 1, 2, 3, which is probably how it is set up earlier in the test; that needs a look before I rely on it. I compare all three bytes in one EXPECT_TRUE and stream "x,y", so a failure names the pixel. One EXPECT_EQ per channel would triple the output and lose the pixel-level framing.

The two explanatory comments about what lands at each corner can stay, each before its own draw, even though the checks now come after both draws. That is fine because the corners don't overlap. The loop deduces its element type from `std::tuple{0, 0, White}`, so this file needs `<tuple>` included. I still need to check whether it already has it, as well as `<cstdint>` for `std::uint8_t`.